Converting an earlier file makes the user wait too long at the start. The reader reads every table in one go during the version check, so nothing is written until the whole file has been read. The reader should hand over each table as soon as it is read and keep reading the rest while the conversion writes records. Only a step that needs a table that is not ready yet should wait. The window must still handle its events during that wait, and the end-to-end test has to follow the wait to where it now happens.

Right now the child reader is run to its end, or to its time limit, before any table comes back. The events are pumped while the dialog shows the version-check stage. The end-to-end test for a looping table relies on this. Its timer counts ticks only while the progress dialog is visible with stage "バージョンチェック中", and it fails if that count stays at zero.

Once tables are handed over while the child reads on, reading the first tables no longer waits for the loop. The version check finishes quickly. The real wait moves to the step that asks for the damaged table, HISTORY, which is the diary and schedule genre. During that wait the dialog probably shows the stage "日記・予定". So the timer should count ticks while that stage is up, and the counter name should say "waiting" rather than "checking". I still need to confirm that the dialog shows that exact stage text while the step waits. The expected failure message stays the same: the genre failure, the time-limit text with 2 seconds, and HISTORY as the table it stopped at. The output folder must still end up empty.

The unit test for the reader needs the same kind of fix. Its single-shot event has to be armed after the first table arrives, because that read no longer waits. It should then be checked after the looping tables have failed. A new test should make sure that dropping a reader after a failed step also ends the child that is still reading. The test should pin down three things: events flow during the step's wait, the step fails only once, and no file is left behind.